Pressing Cancel in the login window does nothing while a sign-in is in progress, because the button is disabled until the attempt ends. When the service never answers, the user is stuck watching the window until every retry against both servers has run out, which can take many seconds. Cancel should stay usable during a sign-in, as the only control that is. Pressing it should stop the attempt at once and close the window as cancelled, not signed in, with no error alert. A second sign-in started during the wait should still do nothing.

Right now, while `signIn()` waits for the login exchange, the window disables the password field, Sign In and Cancel together. The existing test checks all three. It also calls `cancel()` from inside the wait and expects that call to have no effect, so the result is 1 because the attempt finished the dialog. That means a user facing a hung service can only wait. Each exchange has its own attempts, three seconds each and three of them, and the fallback server is tried as well. A separate overall sign-in deadline bounds the total, but that is still several seconds with no way out. I don't want to depend on shortening that deadline. Cancel has to work in the moment.

So the rule during a sign-in is that Cancel stays enabled and everything else stays disabled. Pressing Cancel has to abort the exchange in flight and end the wait that `signIn()` is blocked in, probably a local event loop. It then rejects the dialog. Simply closing the window after the attempt returns on its own would not help, because that return is what takes so long. The abort must not look like a failure to whoever reports errors, or the user gets an alert for something they chose to do. I still need to check how the cancellation reaches the session and the exchange, so that the fallback server is not tried after the abort and a late reply cannot mark the window signed in.

The edge cases matter. A second `signIn()` from inside the wait must still start no new login, so the login count stays at 1. Cancel pressed after a reply has already arrived should not undo a finished sign-in. After a normal successful attempt, Sign In must be enabled again.

For tests, I will add a case where both servers hang on "login". A timer at 300 ms clicks the real Cancel button with a mouse click rather than calling `cancel()` directly, and records whether the button was enabled, so the test proves a user could actually press it. Then the test asserts that `signIn()` returned in under 5000 ms, that `result()` is 0, that `isSignedIn()` is false, and that no alerts were raised. I will also rename the existing test to `NothingElseStartsWhileASignInRuns`, expect Cancel to be enabled, and drop its inner `cancel()` call, since that call would now really end the attempt. The rest of that test stays: Sign In and the field are disabled, there is one login, the result is 1, and Sign In is re-enabled afterwards.